The screen saver needs to learn which monitors the desktop has and where each one sits, so that while it runs it can cover every monitor with its own window. Today the windowing layer only deals with the screen window, the cursor and the message queue. It cannot list monitors or report a monitor's full and work rectangles, or whether that monitor is the primary one.

Win32Windowing wraps USER32 behind the Windowing interface with our own handle and rectangle types. It covers class registration, DefWindowProc and BeginPaint/EndPaint, but nothing about monitors. I am adding an Hmonitor handle and two virtuals to Windowing. EnumDisplayMonitors enumerates the whole desktop, with a null DC and a null clip. GetMonitorInfo goes through GetMonitorInfoA. Callers should see our types, not HMONITOR and RECT. The callback therefore takes a plain function pointer plus a void* context and returns bool, where false stops the enumeration. The native callback gets a small struct holding both through LPARAM and turns the bool into TRUE or FALSE. A std::function would be simpler to call but would drag heavier machinery into the interface. The fn-pointer-plus-context form mirrors the system API.

Edge cases matter. Rectangles can be negative for monitors left of or above the primary. The system's order does not always put the primary first, so callers must check the primary flag. A monitor can vanish, in which case GetMonitorInfo returns false. MONITORINFO needs cbSize set before the call. The Windows header defines a GetMonitorInfo macro, which needs an #undef next to the others. FakeWindowing has to implement both methods, and returning false is enough for existing tests. A test could later check that the RECT-to-Rect conversion keeps negative coordinates, and that false from the callback stops the walk.